The test helper that builds a single-set element model cannot describe a frame (beam) set today. It always takes the node count and the default Gauss-point count from the element type, and it never sets the frame's subtype (truss, grid or combined) or its dimension. It also gives the set no storage for the members' fixed-end forces. As a result, frame elements cannot be exercised by the same model-building path the other element tests use. The helper should build a usable frame set when the test asks for one.

Right now `build_model` fills the set record from the `ElementModel` description. It derives NNODE from `element_nodes(element_type)` and falls back to `element_default_ngaus` for NGAUS. It copies coordinates and PROPS, then opens and activates set 1. A frame member does not have a fixed node count from its type: it has two end nodes plus a reference node that only fixes the member axes. The other side of this work treats a frame set as carrying degrees of freedom on two nodes only. So the helper has to let a test state the node count. It also has to carry a beam subtype (1 truss, 2 grid, 3 combined) and set `beam_dimension` from ndime whenever a subtype is given.

I am adding two optional fields to the model, `nnode` and `beam_subtype`, both defaulting to 0. When they stay 0, existing models build exactly as before. A positive nnode overrides the type's node count. A positive subtype marks the set as a frame. In that case NGAUS defaults to 2 unless the test gave one, and a CARGA block is allocated and zeroed. Its length is 2·NEVAB·NELEM, which leaves room after the load rows for the members' fixed-end forces. I allocate it before OPENSE so it sits in the set's own memory like PROPS. I could infer frame-ness from the family instead, but `structural_family` depends on problem_type. An explicit subtype is clearer and is needed anyway.

Tests should check three things for a frame model: only the two end nodes get merged into the pattern, CARGA starts at zero, and NGAUS is 2 by default. They should also check that non-frame models keep the NNODE and NGAUS values they had before.